When another program holds the library's write lock, quitting while changes wait to be stored drops them without warning. A quit should wait until those changes are saved and then close by itself. After a short moment it should name the waiting changes. The user should be able to quit at once, knowing the changes are lost.

Today the main window closes as soon as it is asked to. That goes for the close button and for a quit of the event loop from the menu or a termination signal. Nothing checks whether library changes are still queued behind a write lock that another connection holds, so those changes vanish. I want the window to own a helper, built in the constructor from the root model and the window. It answers a single mayClose question. closeEvent ignores the event when the answer is no. eventFilter, which already watches qApp for the dialog Hide logic, also swallows QEvent::Quit when the answer is no. That way every route out goes through one gate. I don't want a separate hook in each menu action.

Several edge cases matter. A second close while we are already waiting must still be refused. Quit and exit posted to the loop must both be held. The notice must not appear before the delay has passed. The test should cover two paths. In one, the other connection releases the lock and the window closes by itself. In the other, the "Sofort beenden" button closes it at once. The notice must list the pending actions with counts.